When wait-wake is turned on while the device is asleep, the bus refuses the wait-wake request because the device is deeper than its wake state. Today the driver just drops that refusal. The switch stays on, but the device is never armed again, so wake silently does nothing until something else re-arms it. The driver should ask for wait-wake again once the device is back in D0.

Today WaitWakePoCompletionRoutine disarms the wake state and clears WaitWakeIrp on every completion. For a bus that cannot wait for wake at all, it also queues a worker that turns the WMI switch off. A completion with STATUS_INVALID_DEVICE_STATE falls through with nothing recorded, so nothing asks again. I'll record that refusal in the FDO as a mark. The device power callback, where it finishes returning to D0 (after it releases the queue and restarts the idle timer), will call a new VizizovWakeBackInD0. If the mark is set and the device is Started, that call queues the existing re-arm worker. ArmForWake in that worker still checks whether wake is enabled and allowed, so I don't need to repeat those checks here. The mark is cleared with InterlockedExchange, so only one re-arm is queued.

The race I have to handle is a return to D0 that looks at the mark before the refusal has set it. To catch it I'll keep a D0Returns counter, bumped before the mark is read. ArmForWake snapshots the counter into WakeAskedAtD0Return when it requests wait-wake. The completion routine reads that snapshot before it lets the next arm through. After setting the mark, it re-arms at once if the counter has moved since the snapshot. All three fields are LONGs changed by interlocked operations, and the struct and the new prototype go in the shared header. A test should refuse a wait-wake while the device sleeps, resume it, and check that exactly one new request is sent. It should also cover the refusal completing after the return to D0, and check that no re-arm happens when the device is not Started.